The header comments of the format handlers give refusals as bare numbers (402, 293). A reader has to look each one up, and the comments can drift from the code, which uses named error constants. The comments should name the error a reader sees and searches for, and the sections should share one heading.

In this file's header comment, the "Choices:" section says a short file is refused with 402 and a file in the other byte order with 293. Elsewhere these codes have names: TAV_E_TRUNCATED and TAV_E_NOT_SUPPORTED. The numbers are meaningless without a lookup, and if a value is renumbered the comment silently goes wrong. I am renaming the section to "Behaviour:" because it describes what the handler does, and the other format files get the same heading. I am keeping the comments rather than dropping the codes, since the codes are the useful part.

Only comment text changes, so no behaviour moves and no test is needed beyond the build still passing. Before writing each name, I need to confirm that 402 really maps to TAV_E_TRUNCATED and 293 to TAV_E_NOT_SUPPORTED in the error header. A wrong mapping would be worse than the number.